When the depth command writes both a depth map and the aligned left-eye picture, and the picture cannot be saved, a depth map is still left on disk. That map belongs to the aligned eye but would be taken for the unaligned left image's. A failed picture write should leave no depth map behind.

Today MakePairDepth writes the depth map first and the picture second, joined with &&. If saving the picture fails, for example because its folder does not exist, the depth map is already on disk. It was computed against the aligned left eye, but with no aligned picture beside it, someone would pair it with the original, unaligned left image. CMainDlg::WriteDepthFromPair has the same order, with the picture in outputs[1] written after the depth map in outputs[0]. The fix is to swap the order in both places. The picture is written first, skipped when picturePath is empty, and the depth map is written only if that succeeds. The && keeps the short-circuit, so nothing else needs to change. I am choosing this over writing both files and deleting the depth map on failure, because that would mean cleanup code and would still briefly leave a mismatched file.

The reverse failure is still possible: the picture saves and then the depth map fails. An aligned picture with no depth map misleads no one, so I accept it. The CLI test should run depth with --picture-out pointing at no-folder/p3.png. It should expect exit code 1 and "Couldn't save no-folder/p3.png" in stderr, and it should check that d3.png does not exist.